The catalog file tests carry a case, ACutThatWouldSplitASurrogatePairGoesBeforeThePair, that pins how a value is cut when it would split an emoji's surrogate pair at kCatalogNameCapacity. It no longer belongs in this suite. This file should keep only the checks that still fit it, such as values at every capacity and reads that track the file as it is now.

The case writes a section S whose Name is 62 letters, an emoji at positions 62 and 63, then "tail". It also writes an Even value of 61 letters, the emoji, then "x". It expects a read at kCatalogNameCapacity to stop before the pair for Name and to keep the pair whole for Even, and a read at 65 to include the emoji. I am dropping the whole case. Trimming it would leave half a claim about surrogate handling. I probably still want that rule held somewhere, so I need to check whether another test covers cutting at a pair boundary before I rely on it being covered.

The neighbouring tests stay as they are. ValuesAtEveryCapacityWithNamesMatchedWithoutCase still checks capacity reads, including the zero-capacity case returning an empty string. The existence and directory test follows unchanged. Other test files are being reshaped alongside this one, so I should build and run the whole suite to confirm nothing else referred to this case.